Following a bookmark and following a link should behave identically. Today the same steps are written out twice: ask before opening a web address, apply rotation, view mode and zoom, then go to the place as one history entry. The two copies can drift apart, so any fix must be made in both.

CViewMain::FollowLink and GoToBookmark each hold a full copy of the same sequence. That sequence confirms and queues a web address. Otherwise it records history once with RecordBefore and recordHistory switched off. Then it rotates when the rotation is 0 or 270 and differs from the current one, handles kLinkViewZoom, kLinkViewFlowed and kLinkViewLeaveFlowed, and dispatches on the link type. Finally it restores recording and calls RecordAfter. The copies already differ. FollowLink calls ClearSelection and only goes to a position target when info.target.valid is set. The bookmark copy always goes to f.anchor. I'll declare a small struct in the header that holds what both sources provide: link type, view mode, zoom, rotation, target, web address, and a goToTarget flag. One private member, GoToLinkPlace, will act on it.

The struct has to be filled in before the call, because following a link replaces the page and the LinkInfo refers to it. Both callers copy the values they need first. goToTarget defaults to true, so bookmarks keep their current behaviour. Links set it from target.valid. ClearSelection stays in FollowLink, and only for non-web links, so the bookmark path is unchanged there. The web address is read from UTF-16 for links and through FromUnits for bookmarks. Tests should check that following a link and a bookmark adds exactly one history entry, that an invalid position target leaves the page alone, and that a web address still asks before opening.